Writing the wall page is slower and uses more memory than it needs to. Each poster tile is built as UTF-16, with a separately escaped temporary string for every field, and is then converted to UTF-8 before it reaches the page file. The wall page is being reworked to build its tiles straight into UTF-8 pieces while holding the record lock. For that, a poster tile needs to be producible directly as UTF-8. Its markup must stay exactly the same, and callers that still want UTF-16 tiles must keep working unchanged.

Today the thumbnail-taking AppendPosterTile fills kTileFormat with platform::AppendFormatted. It passes twelve values, and each one first goes through Html(), which allocates its own escaped UTF-16 string. The tile cache then clears its scratch markup, appends the tile, and encodes the result to UTF-8 for its entry. So every tile costs a dozen temporaries, one UTF-16 buffer and one full re-encode. The wall page work is moving to a cache that appends tiles into a UTF-8 piece under the lock, so it needs a form that writes UTF-8 directly into a caller's string.

I'll add AppendPosterTileUtf8 next to the existing overload, taking a std::string to append to. I don't want to re-parse the format for every tile, so I'll split kTileFormat at each "%s" once. The literal pieces get encoded to UTF-8 and kept in a function-local static vector. The tile is then the first piece, followed by each value escaped straight into the output and the piece after it. The values go in as string_views over the record's fields plus the command, picture and bracket text. The bracket text has to be a named local so its view stays valid.

I'll keep only one builder, so the UTF-16 overload becomes a thin wrapper: it builds the UTF-8 tile and decodes it back into the output. Two builders that could drift apart are worse than the extra decode on that path, which is no longer the hot one.

There are edge cases. The splitting loop relies on the format containing only "%s" placeholders and exactly twelve of them, which gives thirteen pieces. If someone adds a field to the format without adding a value, pieces[i + 1] would quietly go wrong, so that count is worth asserting or testing. Lone surrogates are replaced both when the pieces are encoded and, probably, when the values are escaped. That matches what the cache already did when it encoded with kReplace. The UTF-8 escaper has to produce exactly what Html() did, or tiles would change for the same record. Such an escaper probably still needs adding to the escape code, and that needs a look.

A test should check that the UTF-8 tile equals the UTF-8 encoding of the old output for records with non-ASCII and markup-significant text. It should also check that tiles built this way land in the wall at the same bytes a fresh page would have.